The fuzz target for the vkey database runs too slowly per input. Each input sets up its SQLite file by hand with its own cleanup of leftover side files. We want fast, consistent per-input database setup shared with the other fuzz targets, so fuzzing covers more inputs per second.

Today the target builds the path to "Pool/vkey.db" in the scratch area. It unlinks the "-wal", "-shm" and "-journal" files that SQLite may have left from the previous input. Then it writes the fuzz bytes with Fuzz::writeFile. That cleanup is specific to database files and probably repeated in other SQLite-backed targets. Moving it into a shared helper in fuzz_support, something like writeDatabase, keeps the rule "leftover side files belong to the last input" in one place. It also drops the direct unistd.h dependency from this file. The other cost is SQLite's own durability work. A one-time setup in LLVMFuzzerInitialize that makes SQLite fast (presumably no fsync or similar) belongs next to quietLogs, before Scratch and the restore key are set up.

The helper must still remove stale journal and WAL files before writing. Otherwise a hot journal from the previous input could be replayed over the new bytes. A test should show that two inputs in a row behave the same as each one run fresh. In a related file, the CRC payload cap drops to 64 KiB because tiny reads made hostile inputs slow.